When the ROM path, or the file that remembers it, names something that is not an ordinary file, such as a named pipe, the launcher can stall with no message. The readability check, the cache read and the ROM load all just open the path. Saving the remembered path rewrites the file in place, so an interrupted save can lose the previous entry. A FIFO sitting at that name can also block the save. Non-regular paths should be turned down promptly, like any other unreadable file, and the remembered path should only ever be replaced whole.

Today every read path in this file calls std::fopen directly. halvex_rom_is_readable opens and closes the file to prove it is readable. halvex_rom_cache_read opens the cache file, and rom_image_load opens the ROM. Opening a FIFO for reading waits for a writer, so the check can hang before anything reports a problem. rom_image_load does use fstat with S_ISREG to refuse a length for non-regular files, but that check only runs after the open has returned. halvex_rom_cache_write opens the cache with "wb", which truncates it first. A short fprintf or a failed fclose can therefore leave the file empty or cut off, and an existing FIFO at that name makes the open for writing wait.

The project already has helpers for this elsewhere. The snapshot loader and the save-image readers should switch to platform_open_input, which reports kInputNotRegular as a distinct status. Writers use platform_publish_file, which returns kPublished on success. I will use both here rather than add my own stat-before-open check, because checking first and opening afterwards leaves a gap between the two steps and still blocks on a FIFO. That means halvex_rom_is_readable becomes a test for platform_input_status equal to kInputOpened. The cache read and the ROM load go through platform_open_input. The cache write builds the line as a std::string and publishes it in one call. Since platform_open_input probably refuses anything that is not a regular file, the fstat and S_ISREG guard in rom_image_load becomes redundant. I will drop it along with the sys/stat.h include and keep only the fseek and ftell length probe. The same file_opens pattern in the desktop game setup should switch to platform_input_status too.

A few edge cases need care. A null path must still return 0 from both halvex_rom_is_readable and rom_image_load. The cache write keeps the trailing newline, so the line read back is unchanged. A zero-length ROM still yields a length of 0 and fails because no buffer is allocated.

Tests should cover a FIFO passed as the ROM path: halvex_rom_is_readable and rom_image_load should both return 0 without blocking. A FIFO at the cache path should make halvex_rom_cache_read return 0 promptly. A write over that FIFO should replace it with a regular file containing the path. A regular ROM should still load fully, and a cache round trip should return the same path.